In the combined footing window, the "Módulo de Balasto" box is an ordinary editable number box. The rigid-or-flexible split never reads it, though: it uses the fixed subgrade modulus that the footing checks have always used. So a user can type a modulus, see nothing change, and reasonably believe the value was applied. The box should still show the modulus that stored footings hold, but it should not accept typing. The window should also declare that this box is not an input, so tests and other tooling know to treat it that way.

Today DeclaraControles creates the subgrade modulus box as element 5 of the kCargas array ("TxTq"), using a bare literal 5 as its index. It is enabled like every other number box. Its label and units suggest it feeds the calculation. The split between rigid and flexible footing, though, takes the fixed modulus from the calculation code in calc_zap_comb.cpp, probably the 4000 t/m3 the test comment mentions, and not this box. The problem is a misleading control, not a wrong figure. Wiring the box into the calculation would change results that the checks have always produced, so I keep the calculation as it is and make the form honest.

I can't remove the box, because stored footings hold a value in it and loading them should still show that value. So I disable it with FijaEnabled(false) and give the index a named constant, kCajaBalasto. I also override CajaNoLeida so that it returns true for the control named kCargas with that index, and I declare the override in the header. That lets the framework's generic checks skip or specifically test the box, instead of every test suite knowing about it. The match has to use both the name and the index, because the other elements of the "TxTq" array are still real inputs.

Existing tests need adjusting. GuardaDistinto typed "7" into index 5 with UsuarioEscribe, which a disabled box should refuse. It should set the text directly with FijaText instead, as an older file would. I'm adding a new test through the shared CajaNoLeidaNoCambiaNada helper. It should confirm that the box takes no typing and that whatever value it holds leaves every result figure unchanged.